On PostgreSQL the import is slow. It runs many lines in one transaction and already undoes a failed line with a savepoint of its own. The driver still wraps every statement in another savepoint, which costs a second round trip per statement. The import should not pay that cost, even when the user's connection string asks for statement-level rollback.

Today the import's batch setup takes its link from OpenWorkConnection with reconnect 1, the same pooled link any unit of work gets. With psqlODBC the driver's rollback-on-error setting makes it put a savepoint around each statement inside a transaction. For the import that is redundant with its per-line savepoint, and it doubles the round trips. I want a connection opener for such callers. On PostgreSQL, when the environment connects by connection string, it opens a private link with "Protocol=7.4-0" appended; a later keyword wins in psqlODBC, so this overrides the user's level. I can't change the setting on the pooled link in place, because other units of work rely on it. So the new link is never pooled, it gets its own StatementCache, and the pooled connection goes back to the pool when the new one replaces it.

The edge cases are these. If the first connection fails, if the dialect is not PostgreSQL, or if there is no connection string, I return what OpenWorkConnection gave, so the result is never null. If the override connect fails I also fall back to the pooled link. I append a ';' first when the string lacks one. TSqlConnection needs a friend declaration so the opener can set statements_. The test should give an environment whose string ends in ";Protocol=7.4-2" and check that a failed statement leaves the transaction aborted until the caller rolls back to its own savepoint.